The gate checks each member message as a parsed JSON object but forwards the original text to Janus. Text with repeated keys, or text that is not a JSON object, can reach Janus meaning something other than what was checked. Janus should receive exactly what passed the checks.

Right now onMemberText parses the text with QJsonDocument::fromJson and takes .object(). It runs check() against that object, then sends or queues the raw text. If the text is not a JSON object, .object() gives an empty object, and check() judges that instead of the input. If the text repeats a key, Qt keeps one value, but Janus's own parser may pick a different one. Either way, what gets checked and what Janus acts on can differ.

I keep the parsed document. If it is not an object, I refuse it with "not a JSON object". Otherwise, after check() passes, I serialize the document compactly and use that string both for sendTextMessage and for link.waiting. Re-serializing is simpler than trying to spot duplicates in the raw text. It drops whitespace and formatting, which Janus probably does not care about.

Tests should cover several cases. An array or invalid text must be refused. A message with a repeated key must be forwarded with only the value Qt kept. A queued message must be stored in its re-serialized form, not the raw text.